A lowered operation records what it was made as in three separate booleans: wide, sited and membered. Only a few combinations make sense: a member op is also sited and wide, and a sited op is also wide. Nothing enforces this. The booleans are set from a private shape enum in the lowering code, so the shape is spelled twice, and any code that sets one flag without the others can build an op that casts to the wrong type. I want one source of truth for an operation's shape, so that impossible combinations cannot be expressed. Existing checks should keep working as they do now.

Today LoweredOp carries three bools: wide, sited and membered. Lowering::Make sets all three from its own Shape enum: wide when the shape is not kPlain, sited for kSite or kMember, membered only for kMember. The accessors C, D, List, Count, Wide, Site and Member each assert one of these flags before a static_cast to the derived struct. Each shape has the fields of the shapes before it, so the flags are really one ordered value split into three. Nothing stops code from setting sited without wide, and then the casts would reach fields that do not exist. The enum and the flags also have to agree by hand.

I plan to move the enum onto LoweredOp as a uint8_t Shape with kPlain, kWide, kSite and kMember in that order, store one shape field, and add IsWide (shape >= kWide), IsSited (shape >= kSite) and IsMembered (shape == kMember). The ordering is what makes the >= tests correct, so the comment has to say that each shape includes the earlier ones. I could keep the bools and add asserts that they stay consistent, but that still leaves two representations. Lowering can then alias LoweredOp::Shape and assign op.shape directly. With uint8_t the struct should stay no larger than with three bools, though the exact layout next to the atomic probably depends on padding.

Every reader of the old flags has to move to the predicates. That includes TextChain, LogicalChain, IntCalls, PlainAvoids, PassingValue, PassingCall and Binary, and SameReading, which can now compare shape once instead of comparing wide and sited separately. This is a little stricter, because membered now counts as well. That looks right, since two readings of different shapes should not match. While I'm in Lowering, the repeated list/count assignment can become one helper. Tests should check that each shape reports the expected predicates and that SameReading rejects ops that differ only in shape.